The playground can assemble and run a program, but it cannot load an exercise or tell a learner whether their program solves it. Learners should be able to open an exercise file, see its title, text, starter code and cases, and press Check to get a score. Check should use the same grading as elsewhere, and hidden cases should show only pass or fail.

Playground today hands out text through its `text` member (OutcomeText, ImageStatusText), but it has nothing for exercises. I'll keep one parsed Exercise in a unique_ptr member. OpenExercise parses into a fresh object first, so a parse failure never leaves a half-filled exercise behind. On failure it also clears any exercise that was open before, and returns {"error": …}. On success it returns {"exercise": …}. The JSON shapes come from ExerciseJson and ExerciseErrorJson rather than being written here, so the UI and any batch grader agree on field names.

CheckExercise returns "null" when no exercise is open. It refuses to grade with GradeRefused when the last assembly has errors, because grading a broken image would be misleading. Otherwise it passes the image and its length to GradeProgram, which probably runs every case on its own fresh machine. Calling GradeJson with showHidden false keeps hidden-case details away from the learner. Tests should cover three things: "null" with nothing open, the refused grade after an assembly error, and hidden cases coming back with empty mismatches.